Each module widget (DCI, CA, CNR2 and probably others) repeats the same plumbing. It keeps its own copy of the last-read configuration next to the binding between that record and the on-screen controls. It reads the module over REST and fills the controls by hand, and it gathers the controls back into the copy and sends it by hand. This is easy to get subtly wrong per widget, for example by filling from a half-read record or sending a stale copy. I want that record-and-controls handling shared in one place, with the widgets behaving exactly as they do today.

In `DciWidget` the record lives in two members: `config` holds the last-read `rest::Dci::Config`, and `fields` binds its fields to sliders, the work-mode combo, the section radios and the markers. `updateStatus` reads enable and config into locals with `rest::Dci().enableGet(isEnable).configGet(record)`. It only then assigns `config`, fills the controls and calls `workModeChanged(config.isAuto)`. `configSet` runs `fields.take(config)` and `rest::Dci().configSet(config)`. `CaChannelWidegt` does the same against `rest::Ca`. `Cnr2Widget` does it without the enable read. The REST client, the record and the binding always travel together but are wired by hand in every widget.

I want one member object parameterised on the REST module type, so it knows both the `Config` type and which client to call. It would own the record and the field binding and offer `read`, `readEnabled`, `send` and `record()`. A helper in a common base class seems the obvious route, but these widgets derive from different bases (`abstract-widget` and `enable-auto-slider-abstract-widget`), so a member works better. Each header then swaps the `record-fields.h` include for the new one and replaces `config` and `fields` with a single `kept`. The registration calls (`add`, `addRadios`, `addCheck`) keep their shape, and `modeField` and `isChanged` still have to work through it. Other widgets built on `RecordFields` probably want the same move and need a look.

Some behaviour has to carry over exactly. `take` wrote into the existing record, so fields that no control touches survive a send. This matters for DCI, where a histogram mode shows no checked radio (`CheckNone`) and must stay as it is, so `send` has to start from the kept record and not a zeroed one. The old code read into locals before assigning, so a failing `configGet` left `config` untouched. The new read should likewise replace the record only after the call succeeds, and send should let exceptions through, since `Cnr2Widget::configSet` catches them and reports them. `updateStatus` needs `record().isAuto` and `ynr_enable`/`cnr_enable` only after the fill, which the call order keeps.

A test should pin down several points. A read followed by a send with no edits sends back the same record. A DCI config in histogram mode keeps its mode after any slider edit. `isChanged(modeField)` is true only when the radio really moves the mode. `readEnabled` reports enable and fills the controls in one step. A failed read leaves the previous record and the controls unchanged.